StreamCpu, the CPU measurement, carries a leftover constant, writer0. It is always zero and only silenced with a void cast, and its comment says the writer's CPU is handled elsewhere. This dead code is confusing to read. It should go, and the measured CPU percentage must stay exactly the same.

In StreamCpu I take the process CPU with CpuSeconds(RUSAGE_SELF) before and after a five-second RunUntil. Then I stop and join the writer thread, close the connection, and subtract a share of the writer's CPU. That share is writerCpu scaled by wall / (wall + 0.5), because the writer runs about half a second longer than the window. writer0 is declared as 0 and never read. The only thing that touches it is a (void)writer0 cast that suppresses the unused-variable warning. It looks like an abandoned plan to snapshot the writer's CPU at the start of the window, and the scaling replaced that plan.

I could make writer0 real by sampling the writer thread's CPU at t0. But the writer's CPU is probably taken whole when it finishes, so a per-thread snapshot would need more plumbing, and the comment above writerShare already explains the scaling. I remove the declaration and the cast together, so no unused-variable warning comes back. The percent formula does not change, so no new test is needed. The build should stay warning-free.